When `vialto-admin room setup` fails partway, it leaves the server half set up. The role and database it managed to create stay behind, so the next run stops with "rola lub baza … już jest na serwerze". The generated password may also never reach the password file, so the admin has to clean up by hand. Setup should succeed completely or leave nothing behind: no role, no database and no password file. It should also refuse up front, without touching the server, if the password file already exists.

Today `Setup` works in two scoped blocks. The first opens an admin `MainDB` on the `postgres` database and checks `pg_roles` and `pg_database` for `kRole` and `kDatabase`. It then creates the role with the SCRAM verifier, creates the database owned by that role and revokes PUBLIC access. The second block opens the new database and runs `SchemaScript::Apply`. Only after both blocks does it call `WritePrivate` to store the password. Any throw after `CREATE ROLE` leaves objects on the server. A schema failure, a failed open of the new database or a failure in `WritePrivate` are all examples. The next run's existence check then turns those leftovers into a hard stop. In the `WritePrivate` case the password is lost as well, since only its verifier went to the server.

I want the run to undo its own work on failure. That means the admin connection has to outlive the creation steps, so it can issue the drops. So I take the admin `MainDB` out of its block and keep it open for the whole function. The server work goes inside a `try`, and a `catch (const AdminFailure &)` drops the database, then the role, then removes the password file and rethrows. The order matters because the role owns the database. I use `IF EXISTS` so the cleanup works whichever step failed. I probably need to confirm that `Exec` throws `AdminFailure` when a statement fails, or the catch will miss those failures. The drops use bare `QSqlQuery::exec` and ignore the result. A failed cleanup should not hide the original error.

I also move the password file write to before any server change. I check first that `server.passwordFile` does not exist and refuse with a message pointing at `--password-file`. This catches the commonest problem, a leftover file, while nothing has been touched. If the write itself fails, it fails before `CREATE ROLE`. The alternative is to keep writing last and clean up the server when that write fails. That works too, but it risks a window where the server has the role and no one has the password. Writing first and removing the file on rollback is simpler.

One edge case is `DROP DATABASE` while a session is still connected to that database, which PostgreSQL refuses. The `MainDB database` object is declared inside the `try` block. It is destroyed during unwinding, before the handler runs, which probably closes its connection in time. I should confirm that `MainDB`'s destructor really closes it. Another edge case is a role or database that existed before the run. That check throws before the `try`, so the handler never drops objects this run did not create. The same holds for a pre-existing password file, which is never removed.

Separately, `room setup` is run as `sudo -u postgres`, and that user may not belong to the group sharing the program folder. So in `main` the program-folder preparation is skipped when the arguments begin with `room setup`. That keeps this path from failing before it reaches `Setup`. Who ends up owning the password file in that case is still worth a look.

Tests should force a failure after `CREATE ROLE`, for instance by making the schema script fail. Afterwards `pg_roles` and `pg_database` should hold no `kRole` or `kDatabase`, the password file should be gone, and a second run should succeed. Another test should pre-create the password file and check that setup refuses while creating nothing on the server. The success path should still print the "Utworzono rolę" line and leave a file whose password logs in as the role.